ParseFloat misreads numbers whose digits start with many zeros. A tiny value such as 400 zeros followed by "1e-330" should round to zero, as it does without the zeros. Instead it is refused as out of range, as though it had overflowed. Whether a value overflows or underflows must depend only on its magnitude, never on how many leading zeros it carries. This must hold for both decimal separators.

When from_chars reports result_out_of_range, ParseFloat decides between underflow (return a signed zero) and overflow (refuse) from the decimal magnitude of the leading digit. It computes that as exponent plus intDigits, or plus firstNonZero. intDigits counts every digit before the point, zeros included. So 400 zeros then "1e-330" gives a large positive magnitude and the value is refused. I will track the magnitude of the first significant digit directly. Integer digits count only once a nonzero digit has appeared. Fractional zeros count downward only before it. I will use int64_t, and raise the exponent saturation from 100000 to a far larger cap so that huge digit counts cannot outweigh it.

The test needs underflow with leading zeros in the integer part and in the fraction, with the sign of negative zero kept. It needs a genuine overflow still refused, and values that land in range (0.1e309 and the 0.-prefixed 1e709) still read as 1e308. A tiny fractional case should still give zero. Every case should run with both '.' and ',' as the separator, and each result should be checked with signbit.